The member registration screen ("Cadastro de Membros") behaves badly in several ways. F2 and F5 only work when the focused control lets them through. F2 opens the member search even while a member is being typed, which throws that work away. Closing the window mid-edit leaves the row in edit mode without asking whether to save. Any mouse button on the photo opens the file picker. F5 can attach a photo when there is no member at all. If saving the photo fails, the row is left half-changed with no clear message. The screen should behave like the other record screens.

Today Tfm_cad is a plain QDialog. It catches F2 and F5 in keyPressEvent, which only runs when no child control has already consumed the key, so a focused edit can swallow them. F2 calls ui::openModal on the member search with no check of the dataset state, so opening it mid-insert or mid-edit loses what was typed. Nothing watches closing either: Esc or the title-bar button can leave dmQ->zqMembros in insert or edit. DBImage1 has this screen installed as its event filter, and any MouseButtonRelease on it runs DBImage1Click, whatever the button.

The fix is to derive from ui::DataScreen instead of QDialog, not to patch each of these by hand. That base already gives key preview before controls, ignores the search key while editing, and asks "Deseja salvar as alterações?" on close. TfmRegistroMembro is moving onto it the same way. I call setEditedDataset(dmQ->zqMembros) so the base knows which row guards closing. I map saveEdits to Salvar1Click and cancelEdits to Cancelar1Click so that Sim and Não go through the screen's own save and cancel. keyPressEvent becomes previewKey: it takes F2 and F5 only with no modifiers, returns true when it handled them and false otherwise. The base's eventFilter is chained in place of QDialog's. Errors from previewKey are no longer wrapped in ui::guarded here, so I still need to check that the base reports exceptions thrown from it. I also keep an explicit editing() check inside FormKeyDown for F2, because the menu or other callers can reach it without passing through the base's key handling.

On the photo, I drop the explicit installEventFilter call and give DBImage1 a silhouette placeholder through profu::silhueta(), so an empty photo is visibly a slot to fill. My eventFilter still looks for DBImage1 releases, so I have to confirm the base filter really delivers the image's mouse events. If it does not, clicking stops working. The filter now also requires Qt::LeftButton, since the image control probably has its own right-click menu now and a right click must not open a file picker.

DBImage1Click gets two guards before the file dialog. If membroInicial() holds, it returns quietly. If the dataset is inactive, or browsing with an empty current key, it shows "Operação Não Efetuada! Verifique sua Operação!" and stops. That way there is always a real row to attach the photo to. wasEditing now comes from editing() rather than from comparing the state with Browse, so it follows the same notion the base uses.

The edit, setValue and post of the foto field go inside a try that catches db::DbError. I read the field's value before writing. If the row was already being edited, a refused post restores that old photo and keeps the user's other typing intact. If I opened the edit myself, I cancel it. Either way I show e.message() in ui::errorBox and return before the menu switches to browsing. That avoids both a half-written photo and a screen that claims it saved.

Tests should pin down several things. F2 must reach FormKeyDown while a line edit has focus, but not Shift+F2. F2 must do nothing while inserting. Closing mid-edit must prompt, and Sim, Não and Cancelar must save, cancel and stay open respectively. A right click on the photo must not open the picker. F5 on an empty dataset must show the message. A post failure must leave the previous photo in place while editing, and must leave browse state with nothing changed when not editing.